The port-system abstraction, which holds the OS seam for enumerating serial ports, sits in the ports module. Yet it is a platform concern, and the Linux source and the system source already live in platform. It should belong to platform, so the layering reads correctly and ports depends on platform rather than the other way round.

Today the select-port dialog header includes "ports/port_system.h" and refers to IPortSystem unqualified. That works because the dialog lives inside namespace ports, where the interface is declared. Once the header and the interface move under platform, the unqualified name no longer resolves. So the include path becomes "platform/port_system.h", and both the constructor parameter and m_pSource are spelled platform::IPortSystem. I use the fully qualified name rather than a using-declaration in the header, so the dependency stays visible and no alias leaks into includers. The default of nullptr still means the machine's own source via platform::SystemPortSource().

Elsewhere the same rename runs through several places. The enumeration declarations, including HKey, become platform::HKey. CPortSourceLinux and the scripted test system now derive from platform::IPortSystem. The dialog's source file switches its control-id and dialog-unit helpers from editor to widgets. A build of the dialog and the port tests should confirm that everything resolves. An existing test that constructs the dialog with a scripted source probably needs only recompiling.